The code views hold the full run control, so they can write its breakpoint lists and reach its settings directly. The same goes for the main window through the debug facade. Both should see only the run commands and read-only queries, and the breakpoint lists should go over as one call. That keeps the run control's settings out of reach of the user interface.

Today TCodeViews keeps a TRunControl pointer, set through SetControl, and PlantBreakpoints clears and refills the control's public BreakList and DasmBreakList fields one entry at a time. Anything holding that pointer can also reach the control's settings, which should change only through the session's operations. I want TCodeViews to depend on a narrower interface, IRunCommands, which TRunControl implements. The forward declaration, SetControl's parameter and the control_ member all switch to it. PlantBreakpoints then builds the source and disassembly vectors locally and hands both over in a single SetBreakpoints call, so it no longer writes the control's fields. The early return when control_ is null stays.

TRunBreakpoint has to move out of RunControl.h into the new header so the views can use it. TIdeDebug::Control returns the interface too. RefreshReady is reached through IRunCommands instead. A test should check that planting passes both lists, with their addresses and states, in one call, and does nothing when there is no control.